When an Intel HEX file is rejected, the report names only the line, which leaves users hunting along long records for the offending character. Several common causes also come out as vague or generic text: a space or tab left after a record's checksum, a UTF-8 byte order mark added by an editor, and a DOS end-of-file character (0x1A) after the End Of File record. Faults should be able to point at a column as well as a line, and these cases should get plain, specific wording. The other formats (DfuSe, UF2, ELF) should keep reporting exactly as they do now, with no column.

Every reader returns a `part_fault`, and most of them build it in place with a brace list of kind, line and an empty text, such as `{part_read_failed, 0, {}}` or `{part_well_formed, 0, {}}`. In the DfuSe reader this happens in `read_frame` when a read fails or the frame checks out, and in `read_target` for read failures, running out of memory while adding a stretch, and success. Anything with a message goes through `make_fault`, which takes a line number and a format string.

To carry a column, `part_fault` needs one more number, and it belongs next to the line, before the message text. Once it sits there, the old three-item lists become risky. The trailing `{}` would bind to the column instead of the text. The result would probably still compile and come out zeroed, but the meaning would have shifted silently, and with missing-field warnings enabled every one of these sites would likely be flagged. So I am rewriting each positional initializer to give kind, line 0, column 0 and an empty text. That touches the DfuSe sites here and the matching ones in the UF2, ELF and HEX readers. I prefer this to putting the column at the end of the struct. Placing it at the end would let the old lists stand, but it would leave the location split around the text. I am also keeping the lists positional rather than switching to designated initializers, which would depend on the language level the project builds with.

Only the HEX reader has a meaningful column. Its `read_part` keeps calling `make_fault` in the generic branch and then copies `fault.column` into the result. That way `make_fault`'s signature stays the same for every other caller. I still need to check that `make_fault` itself zeroes the new member, so that DfuSe messages such as "target %u does not start with 'Target'" report column 0 and not leftover data. The three new HEX fault kinds get their own texts in `fault_text`. The space-after-checksum case chooses between "tab" and "space" by comparing `fault.value` with '\t'.

For edge cases, a column of 0 should mean "no column", just as line 0 already means "no line", so whatever prints faults probably needs to leave it out in that case. That printing code still needs a look. The DfuSe offsets and messages themselves stay as they are; this file only changes shape.

Tests should confirm that DfuSe faults from a truncated or bad-CRC file, and from a target that passes the image end, still carry line 0 and column 0 with their text intact. They should also confirm that a HEX file with a trailing tab, a leading BOM, or a 0x1A after the end record yields the new wording along with a nonzero column where the reader sets one.